The login service cannot tell which address a request comes from, so login back-off cannot be applied per address. The binary service host's request handlers need to learn the requesting peer's address so that login attempts can be limited per address.

Today BinaryServiceHost::Handler takes only the request packet, and Serve forwards just the request after applying delay and forced-code faults. The TCP server does know each connection's peer, but its Handler signature drops it. So LoginServer::Login has nothing to put in the login record, and the account service cannot back off failed logins per address. I want the peer to flow end to end: TCPServer gains a peer-aware handler, the host's Handler and Serve take a const std::string& peer, and LoginServer::Handle/Login fill login.peer.

I keep TCPServer's plain Handler constructor and wrap it, rather than changing every existing caller. The host then has to construct a PeerHandler explicitly, because a bare lambda probably would make the overloaded constructor ambiguous. The main server ignores the peer, so its lambda just discards the argument. A test should check that a login's peer reaches the account service. It should also check that faulted paths, delay-cancelled or forced code, still return before the handler is called.